The command-line tests leave several behaviours unpinned and lean on a shell. Nothing checks that `-j` rejects 10000 or a value like `2x`. Nothing checks that `-j 2` with no terminal declines every file at once. Nothing checks that a standard output that cannot be written is reported only once when several files are checked. The real-program test builds shell command lines around a name with invalid UTF-8 bytes. The closed-streams test would not notice stray files left in the folder. I want these covered, and the tests themselves kept plain and portable.

Right now `TheRealProgramOnItsStandardStreams` runs the built program through `std::system`. It quotes the odd name `bad\xFF\xFE.zel` inside single quotes and redirects stderr to a file, and `--help` output to `/dev/full`, with shell syntax. That ties the test to a shell's quoting and redirection rules. It also decodes the exit status by hand. `RunProgram` already forks and execs the program directly, already decodes the status, and already accepts a descriptor for standard output. It always sends stderr to `/dev/null`, though. I'd rather give it an optional descriptor for standard error, defaulting to `/dev/null` as now, than keep two ways of starting the program. With that, both runs use `RunProgram`: one with stderr on an opened `err` file, one with stdout on an opened `/dev/full`. The test can then drop `<cstdlib>`. I close both descriptors before reading the error file back.

The help-and-errors table is missing the upper bound and trailing garbage for `-j`. I'm adding `-j10000` and `-j 2x`, both expected to exit 2 with the existing "1 から 9999" message echoing the value. The Failed-stdout case for `--check` currently names only `t`, which doesn't exist. That can't tell whether the write failure is reported once or once per file. Naming `t` and then `a` gives a found file whose line can't be printed. A per-case check then requires that "標準出力" appears at most once in stderr: its first and last positions must match, which also holds when it never appears. I'm switching the loop to `SCOPED_TRACE` so each expectation carries the arguments without repeating them. Clang-format is turned off around the table so the rows stay one per line.

In the overwrite-question test I'm adding `-j 2` with no terminal and a file that needs converting. It should exit 1, print the no-terminal notice, and leave `a.zel` byte-for-byte as it was. That is the parallel path answering No for all files at once.

`ManyEmptyStrings` in the test helpers is used only by the `--check` case for a list cut off after a million empty strings, and only for the 1.02 format. Building those bytes in place, with a comment spelling out the layout, makes the shared helper unnecessary. The layout is the code, anchor count, four empty texts, setting, the list header from 1 to 1,000,000, then two million zero bytes. So I'm removing the helper and its declaration. The bytes should come out the same as before, so the expected "データが壊れています" is unchanged.

Two smaller simplifications. In the ordering test, the `in` lambda rewrote slashes per path. A single prefix of the folder name plus `platform::kSeparator` expresses the expected `[1/3]…[3/3]` lines more directly. In the same test, the argument vector is built inline in the `Run` call, and `三.zel` is written beforehand and named through `dir.file`. In the closed-streams test, the per-file loop checked only that each `.zel` and `.bak` held the right bytes. It would miss a stray temporary or extra file. Comparing `SnapshotOf(folder)` against a prepared snapshot of sixteen converted files and sixteen backups catches that.

`SnapshotOf` gets a small reshape so the kind string is only `<folder>` or `<other>`, and regular files are read directly. Behaviour stays the same: file contents for regular files, the marker otherwise. What the tests should pin down is exit statuses, the exact messages, a single stdout failure report, and the exact folder contents.